When a cue sheet is packed into a CHD, the CD conversion always uses chdman's default hunk size. Callers should be able to ask for a specific hunk size, counted in CD frames, and still get the default when they don't ask. This matters because hunk size affects compression and read granularity.

Right now make_chd_cd runs "chdman createcd" with only the input cue, the output path and -f, then calls verify_chd. There is nothing a caller can pass to control hunk size. I'll add a hunk_frames parameter. When it is zero, the command line stays exactly as it is today. When it is non-zero, I append -hs with the value in bytes. chdman takes a hunk size in bytes, but CD hunks only make sense as whole frames, so callers give a frame count and I multiply by 2448. That is the raw 2352-byte sector plus 96 bytes of subcode. Passing bytes straight through would let callers pick sizes that don't line up with frames. A zero value is a natural way to say "use the default" and needs no optional type.

Every existing call site has to be updated to pass a value, probably 0 where today's behaviour should stay. The header declaration needs to change with it. The multiplication is done in uint32_t, so absurdly large frame counts would wrap. Realistic values are far below that. A test should pin down two things. With 0, the command must not contain -hs. With N frames, the command must contain "-hs" followed by N*2448, and verify must still run afterwards.